When the selection window is resized, the list and order panels inside each tab's splitter get sizes worked out from the whole window width minus a fixed guess for the handle. The two panels then don't add up to the splitter's real width, so the order side comes out the wrong size. The split should fit the splitter exactly.

Right now formResize takes listWidth from selection::listPanelWidth(width()) and gives the order side width() - listWidth - 5. That treats the window width as the splitter width and assumes a 5-pixel handle. Any margins around the splitter, or a different handle width from the style, make the two sizes add up to the wrong total. QSplitter then spreads the difference in its own way, and the order panel ends up a different width than intended. I'll work from the splitter itself: its width() minus handleWidth() gives the room, and the order side gets whatever of that room is left after listWidth, clamped at zero. Since this runs from resizeEvent, the splitter's geometry may still be stale, so I activate the window's layout first when there is one. listWidth stays tied to the window width, because that is what the existing helper expects.

While I'm here, the splitterMoved lambda captures page only to cast it to void. I'll drop that capture. A test should resize the window and check that the splitter sizes plus the handle width equal the splitter's width, with the list side still equal to listPanelWidth.